When the archive writer compresses a file in parallel blocks, each block starts its compressor from scratch. Matches that reach back into the previous block are never found, so output near block seams is larger than it would be from a single serial stream. Each block should be able to draw on the 32 KiB of input before it, and the joined pieces should still form one valid deflate stream that decodes to the original bytes. The tests should check this seam behaviour, including the first block and blocks shorter than the window.

Right now the writer's worker calls read_block(s) for just the block, and BlockCoders::compress hands only the input span to compress::deflate_block. The first block has no history, and every later block has none either. The tests match this: SyncFlushedBlocksConcatenateIntoOneStream makes a fresh Deflater for each block with no priming, and BlocksOfAnySizeJoinIntoOneStream calls deflate_block(coder, in, last, piece) with no history. Deflate allows back-references of up to 32 KiB, so every seam loses that much possible context.

The fix is to give each block the up to WINDOW_SIZE bytes that come before it. The worker already reads its block by offset, so it can also read the preceding range itself with read_full_at. Passing data along from the neighbouring worker would make the blocks serial. I store the result in the slot's dict, clear it on every read, and resize it to what was actually read, because the file may have shrunk. A block at offset 0 gets an empty dictionary. Near the start the window shrinks to min(offset, WINDOW_SIZE). Whether an encoder uses a dictionary at all comes from compress::blocks_use_dictionary(), and read_block only fetches one when that is true. The stored path, chosen when looks_incompressible, still gets handed the dict even though it can't use it. deflate_block gains a dict parameter, and every caller has to follow.

For the tests, the Deflater test primes each block after the first with set_dictionary on the previous 32768 bytes and asserts that this succeeds. The block-size test builds dict as the last min(start, WINDOW_SIZE) bytes before start, so small early offsets use a shorter window. Both must still show that the joined pieces inflate back to the input, and that each non-final piece ends with the 00 00 FF FF sync marker.